Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Because of this, running the formatter rewrites unrelated code and adds noise to every review. The code should be brought in line with the formatter's output, with no change in behaviour.

In the mic/misc form code, `StoreMic` opens a range-for that structured-binds `at`, `list` and `text` over a braced list of two tuples. The whole range expression hangs off the `for` line, so the tuples start at a deep indent. The `f.tailRevert` assignment in `LoadMisc` also fits on one line only if it runs past what looks like a 100-column limit: the assignment plus the `LoadCoded(...)` call comes to about 102 characters. The formatter wants the loop header broken after the colon, with the tuple list on the next lines under a normal continuation indent, and it wants the call moved to its own line after `f.tailRevert =`. Neither edit touches the tuples, the `GetU16`/`PutU16` offsets, or the bit arguments, so behaviour stays exactly the same.

I am fixing this file together with the others that drifted: the `LoadCoded` declaration and definition, the pre-alert ternary, and several wraps in the scan-list block. That way a single formatter run afterwards produces no further edits. I am not reshaping the logic, for example turning the tuple loop into two explicit calls. That would be a real code change mixed into a whitespace-only one, and it should stay separate. There is nothing new for a test to check. The existing tests should pass unchanged, and the meaningful check is that a formatter check run comes back clean.